When the mouse button goes down on a document element and its release never arrives, for example because the window lost the pointer, the pressed elements stay active with nothing to clear them. A later press does not end the old one, and the host has no way to give the press up. The stuck press should end cleanly without producing a click, and a release that arrives late should click nothing.

Today OnLButtonDown records the press position, calls OnLButtonDown on the element hit, and assigns Pressed = p without looking at what was pressed before. Only OnLButtonUp ends a press, calling OnLButtonUp(false) on a Pressed that differs from the element under the pointer. So a press whose release is lost leaves its element and ancestors active. My fix is for a new press on a different element to first drop the old one, as a release that clicks nothing would, through DropPressed. Its changed flag is OR-ed with the new element's result so styles update once. I skip the drop when p equals Pressed, since dropping would clear the active state that the same press is about to set.

For a lost capture the host needs an explicit way out, so I add CancelPress. It drops the press, refreshes dynamic styles when something changed, and returns false when nothing is pressed or there is no Root or RootItem. The header comment also covers a release that selected text, which should not count as a click. The test presses b1, then b2: only "b2 s" stay active and Pressed is b2. Then a press followed by CancelPress leaves nothing active and Pressed null, a second CancelPress returns false, and a late OnLButtonUp records no element clicks.